Several test files each set up the same fake run environment by hand. They each keep their own copy of the schedule's base date (45292, 2024-01-01) and copy the same definition code. We want one shared setup, so tests stop repeating the boilerplate and the base date lives in one place. Cut-off dates would then stay in step with the fake schedule's dates.

MakeFakeSchedule in this header keeps a local constexpr kBase = 45292 for 2024-01-01. Each task's Baseline start is kBase plus i modulo spanDays. The load test, the window-manager test and the dark-palette test each declare the same constant in their own anonymous namespace. They use it to set a cut-off such as kBase + 300 or kBase + 200 when they define the active schedule. If the date ever moves in one place, cut-offs and schedule dates drift apart without anyone noticing.

I am pulling that setup into a shared fixture, and the Define helper takes a day offset. That helper needs the start date, so I am lifting the constant to namespace scope in this header as kFakeScheduleStart. MakeFakeSchedule will use the same constant, and its comment will point to it. I could put a separate copy inside the helper, but that just brings the duplication back. The constant has to be defined before MakeFakeSchedule uses it. Existing tests should keep passing unchanged, because every date comes out the same as before.